Today the program always opens its settings launcher first, and the player must click Start to reach the game. On a handheld or a TV box, the game is started from that device's own launcher and played with a gamepad, so a mouse-driven launcher is in the way. I want a command-line option, --start, that goes straight into the game's window with the saved settings. Any other argument should print a short usage message and stop. Gamepads should also work once the game window is open.

Right now main takes no arguments. It sets up GTK, reloads the options, and then always runs RunLauncher. Only the launcher's choice leads into StartGame. There is no way to skip that screen. A gamepad-only device can't easily click Start, so I need a path that needs no input before the game begins.

I'll change main to take argc and argv and scan them with strcmp. --start sets a flag. Anything else gets a usage line on stderr and exit code 2, which is the usual code for bad arguments, so a typo doesn't quietly open the launcher. I'm keeping the GTK init and options.Reload ahead of the branch, because StartGame still needs the loaded options and message boxes need GTK for error reporting. When the flag is set I return StartGame(options) directly and skip the launcher switch. I'm not adding a library option parser for a single flag.

The gamepad input has to be live whichever way the game starts. So I'll call TInputEvents::StartControllers(UserFolder()) inside StartGame, after the window opens successfully, rather than only on the --start path. Other files probably carry the pad handling: cursor placement through PlaceCursor, and stepping name characters for high-score entry without a keyboard. A test should check three things. With no arguments the launcher still runs. --start skips it. An unknown argument returns 2 and prints the usage text.